Today the web links on the welcome page and the About tab open through a process-wide opener and a global prompt. Tests therefore have to swap global services and reset the opener afterwards. The main window should own how its links open, and which prompt names a failed address, so each test can set this up on its own form without leaking state.

Right now DesktopLinks is a namespace. It holds a static installedOpener that tests replace through setOpener. open() takes an optional IPrompt and falls back to Services::prompt(). That is why the MainForm test builds a MemorySettingsStore, a ManualWaiter and ScopedServices only to reach the prompt, and why it has to call setOpener({}) at the end. If an assertion fails early, that reset is skipped and the stub opener leaks into later tests. I'll turn DesktopLinks into a value that holds an IPrompt pointer and an optional Opener. MainForm keeps it in a std::optional. WelcomePage and MainBackstage get a handler that calls openWebLink. Until setDesktopLinks is called, a click is ignored. I prefer that to falling back to Services, because keeping that fallback would keep the global dependency alive.

The test then only needs to hand its ScriptedPrompt and a stub opener to form().setDesktopLinks. There is no teardown left. It should still pin down that each of the URL, VPLink03 and UrlLink labels reaches the opener. It should also check that a refusal warns exactly once and that no prompt is left pending. The callers of attach and open elsewhere, and the production setup of MainForm, probably need a look so they supply links.